The Safari bookmark reader invents the title "Unknown" when an entry has none. That word then ends up in titles and in the ids derived from them, and it looks like real data. Missing titles should stay empty. A binary Safari file can also hold U+0000 inside a string. Today those NUL characters carry straight into titles, URLs and ids, and they should be dropped. The byte-level binary plist builders and the list of malformed or hostile plist files should also be shareable, so that other readers' tests can reuse them instead of copying them.

Today the Safari reader tests expect a title to fall back first to the URIDictionary title and then to the literal "Unknown". The default-profile fixture has a bookmark titled "Unknown". TitlesFallBackToTheUriDictionaryThenUnknown expects the ids "bookmark_bar:Unknown:dup1" and "bookmark_bar:Unknown:dup2" for untitled empty folders, and "bookmark_bar:Unknown" for an untitled bookmark with no address. That placeholder is a made-up string. A user who syncs the result back sees "Unknown" as if they had typed it, and it can collide with a folder that really is named Unknown. An empty title is the honest value. The ids then become "bookmark_bar::dup1", "bookmark_bar::dup2" and "bookmark_bar:". The duplicate numbering still separates the folders, and the test's comment about empty folders being numbered after the bookmark of their title still holds. I rename the test to end in "ThenEmpty" and change the fixture entry to "".

The second gap is NUL characters. XML plists cannot carry U+0000, but a binary plist can, inside a UTF-16 string object. The reader probably decodes such strings into QString as they are, so a NUL reaches titles, URLs and the ids built from URLs. Whatever serialises them next is unlikely to expect a NUL. The parser needs to strip NULs from every text it reads, and where that strip belongs in the parsing code still needs a look. Titles and URL strings must both be covered. The stripping has to happen before the id is derived from the URL, because the expected id is "bookmark_bar:x.example/" followed by "café", with no NUL in it.

To test this I have to build a binary plist by hand. No writer produces such a string, so round-tripping through PlistNode will not do. The test file already has binaryList and arrayObject for the hostile-file cases, but I also need dictionaries and strings. The string builder must choose UTF-16 whenever the text is not plain ASCII or contains U+0000, since ASCII with a NUL is the case I do not want to exercise. The marker also has to handle counts of 15 or more through the extended integer form, because longer strings would otherwise overflow the four-bit count. In the test, both the title "café", NUL, "!" and the URL contain "é", so both strings are written as UTF-16 with the NUL in them. That way the test pins down the UTF-16 path that keeps U+0000. The test objects are a root dict holding Children, the bar dict titled BookmarksBar, and one leaf whose title and URLString carry the NUL.

Rather than growing the local helpers, I move binaryList, arrayObject, nestedBinary and nestedXml into the shared test support, and add the dictionary and string builders there. The bad-file cases become a shared list of named byte producers. SafariReaderBadFiles then instantiates from that list with ValuesIn, and other readers' tests can run the same empty, text, json, truncated, too-deep, looping, out-of-range-reference, out-of-range-offset and 2^60-expansion cases. The local BadFileCase struct and the QtEndian include go away from this file, since the support file now does the big-endian work.

I considered keeping "Unknown" for display only, but the title is a data field that flows into ids and into writers, so the fallback is better decided there.

The tests should pin down three things. Empty titles are kept as empty and give empty id segments. NULs vanish from both title and URL while the surrounding text, including non-ASCII characters, survives. Every shared bad plist still makes the Safari reader fail with an error.